The JSON view of the working gives each line as a left number, an operator and a right number. Whatever renders MathML from it has to work out the leading "=", the sign with the whole part, and where spaces and fractions go. The Qt and Windows painters each already do this separately, so there are three copies that can drift apart. All three should lay out a line from one shared description of its pieces, so that every front end shows the same line.

Right now the JSON builder's NumberOf writes each WorkingNumber as an object with negative, whole, numerator and denominator. LinesOf puts left, op and right on every line. The Qt LineView with AddNumber and the Win32 LinePainter::PiecesOf each rebuild the same sequence on their own: "=" before every line except a Problem, then the sign and whole as one text run, a fraction that sits close when there is a lead, and the operator with a space before it. I want that sequence to exist in one place, a PiecesOf(const WorkingLine&) next to WorkingView that returns LinePiece values with text, numerator, denominator and a spaced flag. The two painters then only convert the strings to their own type. The JSON gets a "pieces" array of objects with text, numerator and denominator in place of left/op/right. A MathML consumer probably does its own spacing, so I leave spaced out of the JSON for now.

Edge cases are all in the shared function. A number with no whole and no sign gives only a fraction, and that fraction is spaced. A bare negative fraction gives "-" as a lead, followed by a fraction that sits close. A line without an operator drops the right side. The script that reads the JSON has to move to "pieces", and that still needs a look. A test should run mixed-number addition and a subtraction whose result is negative through the detailed working, then check every line's painted form, including "= -1[1/6]".